The Windows build fails under MinGW: the table that turns Windows error codes into Portuguese messages names ERROR_DISK_QUOTA_EXCEEDED, which MinGW's headers do not define. The project should compile with MinGW and still show "cota de disco excedida" for a full disk quota.

The table kWindowsErrorTexts pairs Windows error codes with Portuguese text, and its entries use the macros from the Windows headers. MinGW's headers lack ERROR_DISK_QUOTA_EXCEEDED, so this one entry stops the build there. The other macros in the table probably resolve. Wrapping the entry in an #ifdef would compile, but MinGW builds would then lose the message, and a disk-quota failure would fall through to whatever generic text applies. Windows reports this condition as code 1295, so I define a named constant, kErrorDiskQuotaExceeded, in the anonymous namespace next to kWindowsErrorBase, with a comment explaining why it exists. The entry then uses that constant. Its type is unsigned long, to match the code field of WindowsErrorText.

With MSVC the value is the same as the macro, so nothing changes there. A test should check that 1295 still maps to "cota de disco excedida" and that the table builds with both toolchains.